The workspace's Import lines give each layer's .mif and .TAB with the output folder's full path. If the folder is moved, copied or opened on another machine, the workspace no longer finds its layers. The Import lines should name the layer files without a folder.

Right now WriteImportLine takes a folder and passes it to LayerFileName for both the .mif source and the .TAB target. The workspace therefore holds absolute paths such as "/out/ABCPnt.mif". The layers are always written beside the workspace, and MapInfo looks there for a name that has no folder. So the folder adds nothing except breakage when the directory moves. I could have callers pass an empty folder, but the parameter would then invite the same mistake later. I am dropping it from the signature and its declaration, and I am rewriting the header comment to explain why. Internally I still build the name with LayerFileName and an empty folder, so the prefix-plus-layer naming stays in one place.

Every caller of WriteImportLine has to lose the folder argument, and that still needs a look across the layer writers. The unit test should expect "Import \"ABCPnt.mif\" Type \"MIF\" Into \"ABCPnt.TAB\" Overwrite". The layer tests that compared workspace lines built with dir.Name() also need updating to the bare names, for example "DAtr.mif".